The grid widget that lists records currently lives under the data layer as DBGrid, and the picture form switches the keyboard to Persian by calling into the data module. Neither belongs there: the grid is a UI widget, and keyboard layout is a platform concern. Move both to where they belong, and update every form and test that uses them, so that the data layer holds only data code.

Today the images form includes "data/DBGrid.h", builds its DBGrid1 as a DBGrid, and in askForDescription calls DM->Key_Fa() right before showing the input dialog, so that the user types the description in Persian. That makes a UI form depend on the data module for a keyboard-layout switch. The grid is a view class sitting in the data directory. I'm moving the grid to widgets/ under the name DatasetGrid. I'm also calling a platform-level Keyboard::SwitchToPersian from "platform/Keyboard.h" in place of the data-module method. I keep the member name DBGrid1 so that callers and object names don't have to change, and only its type changes.

The rename touches every place that spells the type. That means the forward declarations in both form headers, the main form's construction, and the two test files that take a grid pointer. Whether Key_Fa has other callers, or should be removed from DM, still needs a look. The tests should still pass unchanged in behaviour: search filtering, selection and visible-row checks on the grid. The description dialog should still switch to Persian before exec.